Events from a stream that has been closed or replaced can still reach the UI. A frame update or ThreadEnded can arrive after the next OpenStream and be read as news of the new stream. After a seek, stale position reports from before the jump can make the position indicator flicker back. The UI should only ever hear about the stream that is open now, and a seek should announce the frame it actually landed on.

Right now OpenStream and CloseStream call events_.discard() on the playback thread, and that clears the queue. That only covers events that are already queued. Events carry no stream identity, so something pushed just after the clear, or a batch that deliver() has already swapped out, still goes to the listener as if it belonged to the new stream. A sequence number guards this more reliably than clearing at the right moment. Each OpenStream takes ++streamsOpened_ and passes it into session_.open, and the session stamps it on every event it pushes. Once the open has run, the queue is told which stream is current: the opened stream, or 0 on failure and in CloseStream. Events for any other stream are dropped, both when the current stream is set and when they are delivered. I also keep that number in stream_ on the engine.

For seeking, SeekFrame marks the seek as asked before posting the work and as running when the work starts. While a seek is pending, non-landing ActFrames are thrown away, and the session pushes one landing frame after it drops the sink. Tests should check three things. A deferred ThreadEnded from an old stream must not reach the listener after a reopen. A failed open must deliver nothing. After a seek the first ActFrame must be the landed frame.